The cross-reference reader reads trailer dictionaries, and checks whether a section is a cross-reference stream, with its own token-level key scanner. Every other object is read by the real value parser. So there are two separate readings of the same dictionary syntax, and they can disagree on damaged or unusual input, such as encoded names, comments, or nested values. The same file could then be judged one way when its trailer is read and another way when its objects are read. I want trailers and cross-reference stream dictionaries read by the same parser that reads objects, with one rule set and one place to fix.

Today the file scanner declares a small dictionary walker alongside the tokenizer. ForEachDictionaryKey reads a dictionary token by token and hands each top-level key, decoded by DecodeName, to a callback. That callback goes through TDictionaryKeyProc, a non-allocating wrapper that needs <type_traits>. SkipDictionary counts brackets, SkipArray reads to the first "]", and both bail out on "endobj". The cross-reference reader uses the walker in two places. It uses it to look for /Type /XRef after an "n g obj" header, and it uses it to read /Prev and /XRefStm out of the trailer. ReadIntegerArray is a third hand-rolled reader of integer arrays. None of this is the parser that ParseObject uses, so the same bytes are interpreted by two grammars.

The object parser already does the real work. It reads a growing stretch, skips an object header, parses one value and notices a following "stream" keyword. Only two things tie it to an object number: it finds the bytes through LocateObject, and it fills DataLength from the analyst's own stream. I want to lift that body out as a free function taking a stream and an offset. It sets DataStart but leaves DataLength to the caller. TPDFAnalyst::ParseObject then becomes a wrapper that locates the object and computes the length itself. Along the way, the check that the bytes come from Stream_ moves into that wrapper. The header only needs a forward declaration of TParsedObject next to the new declaration.

I could keep the callback walker and patch its edge cases one by one, but then the scanner would keep its own idea of a dictionary forever. With one parser, the cross-reference code works on a TPdfValue. The trailer becomes a loop over Keys and Items, with keys compared through NameEquals, so encoded names still match. Integers come out through Integer(), and an array is checked for IsArray and a limit of 1024 items before its items are converted. Anything else is Damaged(), as before. Once nothing calls them, ForEachDictionaryKey, TDictionaryKeyProc, ReadName, SkipDictionary and SkipArray go away, along with the <type_traits> include. I'll search the project for any remaining callers before deleting them. I'll also reword the scanner's heading comment, since it now only reads keywords, headers and bytes that are copied through.

Edge cases: a negative offset or nothing left to read must return a result that is not Found, not a throw. A trailer that fails to parse, or parses to something other than a dictionary, must still count as damaged. The xref-stream probe must first confirm an "n g obj" header, then parse from the same offset. It must return false, not throw, when /Type is missing or is not the name /XRef.

Tests should cover several trailers. One has /Prev and /XRefStm, one has #-encoded key names, and one has comments between tokens; a trailer that is not a dictionary must be reported damaged. The probe needs a cross-reference stream object, an ordinary object, and a header with junk after it. For the shared function, a dictionary followed by "stream" and CR LF or LF must give the right DataStart, and a negative offset must give not Found.